The coherent-model test checks that every sampled row of the map matches a term-by-term evaluation of the formula and that the grid matches the classic model's grid. It never checks that asking a model for the level at a single point agrees with the map. A point placed exactly at a cell's centre should read exactly that cell's level, both on the coherent map and on the classic map with no turn applied. This should hold across all the test cases: near field, border, far field, on axis, straight and curved arrays. Without that check, point queries and maps can drift apart unnoticed.

Today the test builds one model from the request and, separately, a classic request that copies the original and switches `model` to `LevelModelKind::Classic`. It compares the grid layouts (`ParticionsXmapa`, `FilesSota`, `FilesSobre`, `PasHoritzontal`) and then walks every `step`-th row up to `PartYFarField`. For each cell it computes `literalCoherentLevel` at `MatriuX(row, col)`, `MatriuY(row, col)` and requires the map value to be within 0.01 dB of it, or 0.1 dB when the cell is more than 40 dB below the row's loudest. The point-query path, `levelsAt`, is never touched, so a mismatch between it and the grid would pass.

I want each row to also ask both models for levels at the cell centres and to demand exact equality with the grid cells. The classic model has to be unturned: the classic request currently keeps whatever `turn` the original had. For the comparison to mean "the cell's level at its centre", the classic copy should have `turn` reset so its grid is axis-aligned. I'll build that `unturned` request once, up front, and create the classic model from it beside the coherent one. Then the same object serves both `grid(2)` and `levelsAt`, instead of a throwaway model built inline.

For the coordinates, I'll use the grid's `columnX` and a vector filled with `rowY[row - 1]`, rather than pulling `MatriuX`/`MatriuY` per cell. These are the centres the map itself reports and they feed `levelsAt` directly. They also replace the inputs to `literalCoherentLevel`. That holds only if `columnX`/`rowY` agree with `MatriuX`/`MatriuY`, which I'm relying on and which the exact-equality check should expose if it isn't so. I'm also relying on the classic grid sharing the coherent grid's columns and rows. The existing layout equality makes that plausible, but it's worth confirming that the classic grid's coordinates really coincide.

Equality here is `!=` on floats, deliberately. The claim is that the map is made by the same evaluation, so any difference at all is a bug, not rounding. Edge cases come from the case list: near-field rows, the border row, far field, on-axis columns, curved arrays. The loop covers all of them with the same check. If `levelsAt` special-cases the near field or the border, that is exactly where it would disagree.

Failure reporting stays capped at five through `bad`. The message should carry everything needed to diagnose which path disagreed: the cell value, the coherent centre read, the term-by-term value, the classic cell, and the classic centre read. The test name and its leading comment should also say that cell centres read their cells, so the broader claim is visible. The `placement().corners` expectation on the coherent model stays as it is.